Save backups exist as a runtime facility, but nothing guarantees a real play session actually takes one before the game starts. If the game fails early, for example because its installed module is broken, the player may be left with no copy of the save from before that session. An interactive game run should back up the save folder first, before anything else can go wrong. It should honour the [extras] save_backups setting, where 0 turns backups off, and it should skip automated runs that are limited to a number of frames.

The saves test file already covers the runtime side well. rt_saves_backup takes a count of backups to keep and prunes older ones, the list comes back newest first, restore refuses a failed backup, and a changed save backs up again. What none of these tests show is that the program itself ever calls this at the right moment. I want the backup tied to the start of an interactive game run, ahead of any step that can fail, and a test that proves it from the outside.

Taking the backup at the very start of a play run is better than taking it once the game module has loaded, or at some later checkpoint, because the failures worth guarding against are exactly the early ones. A later call would quietly be skipped whenever loading breaks. So in the program's start path, the backup goes right after settings are read and before the game module is touched. The keep count comes from save_backups in the [extras] section, and 0 means do nothing. Where that start path lives and how settings are read there still needs a look in the program sources.

A run started with --frames is a bounded, scripted run, usually from tests or tooling. It is not a player session. Backing up on those runs would fill the backup folder with noise and push real backups out through pruning, so only unbounded --play runs should count as interactive.

The test should drive the real binary rather than call internals. It builds a fake data folder under XDG_DATA_HOME, holding an install.json and a vmr_game.dylib that is "not a module", so the game can never actually run, plus a save with one file in it. It runs the program under the dummy SDL video driver, with a timeout so a hang cannot stall the suite. The test then checks three things in order. With save_backups=0, --play makes no backup. With save_backups=2, "--play --frames 5" still makes none. A plain --play then makes exactly one, and that backup holds the save's contents. The exit status is deliberately ignored, because the broken module is expected to make the program fail, and that failure is the situation being guarded against. Counting every entry in the backup folder, dot-names included, catches stray temporary folders as well.

Edge cases to watch: the backup folder may not exist until the first backup is made. The entries helper lists the backup folder even on runs that make no backup, so the count of 0 depends on listing a missing folder quietly and giving zero names; I need to confirm os_list_dir behaves that way. The path to the built binary comes in through VMR_APP_DIR, so the build has to define it for this test target, and the test also has to build after the app itself. The test relies on system and the timeout utility, which limits it to Unix-like hosts.

While I'm in these files I'm also reflowing the long lines to the project's formatter width. That covers the lambda passed to os_list_dir, single-line loop bodies and long SCOPED_TRACE messages, and in the settings tests it moves <vector> into sorted include order. None of this changes behaviour.